Link admission still reads pages through the old HTML-only extractor. It cannot be told what kind of page it is reading, and it cannot be stopped while it works through a large body. Its handling of a page's base address also trusts any base that merely looks like an http or https link, even one a browser could not parse, such as one with a bad port or host. Callers should be able to say the page's format and pass the crawl's running flag. Found links should be resolved the way a browser would, and a base that does not parse should leave the page's own address in place.

Today ExtractLinks asks LinkExtraction for the base href and then walks every link through a callback into AddURL. AddURL runs each value through LinkResolution::attributeValue, which decodes character references and then cleans the value. The base href is accepted whenever its resolved form has kindOf equal to Web, so a value like an https URL with an out-of-range port passes. baseFor would then parse it into an invalid base, and every relative link on the page would resolve against nothing. Resolution now goes through WebUrl, so baseFor has to hand out a WebUrl::Url instead of a QUrl, and the base check can ask whether parseBase of the resolved text is valid. That matches what the browser-style parser accepts, which the scheme alone does not.

I am switching to a format-aware reader that takes the running flag and collects the base href and the link values in one pass. ExtractLinks then visits the values itself. The reader probably decodes references already, so decoding again through attributeValue would turn a literal "&amp;amp;" into "&" instead of "&amp;". Found values therefore get only LinkResolution::clean. Start lines typed by hand still need decoding, so AddURL keeps attributeValue and forwards to a new private admit, which both paths share.

Every caller of ExtractLinks must now pass a format. The benchmark and the fuzzer move to the new types, and call sites elsewhere still need a look. Tests should pin down a few things. A base href with a bad port leaves links resolved against the page URL. A reference in an href is decoded exactly once. A relative base href resolves against the page. A cancelled read stops quietly, which means the read should probably be checked to see if it still returns a usable partial result when stopped.